The audio manager and save profiles keep a shared `last_error` string. It goes stale and has to be polled, and the async decode path can only report failures through it. Callers that care about a failure should get the message from that call, and everything else should go to the log. That makes errors per-call and removes hidden mutable state. The tests must follow.

Right now the failed-decode worker test waits on `audio.last_error` becoming non-empty. It swallows stderr with gtest's internal CaptureStderr, then compares `last_error` to the full "Async runtime audio preload failed for CUE0: FFmpeg failed to decode runtime audio: <path>" text. Once the shared field is gone there is nothing to poll for an async failure. No caller passes an error out-parameter for an asynchronous preload either, so the log is the only place the message lands. So the test should watch the log itself. I'll use a capture helper from the test support code that exposes `err()`, and pump until it is non-empty.

The exact string then gains a trailing newline, because it is a logged line. I create the capture after `preload_cue_async` returns, since the failure can only show up during pumping. The rest stays the same: `is_cue_preloaded("CUE0")` must still be false, and rewriting the bank must let the cue be requested again. The synchronous tests in the other files switch to passing a `std::string error` into `play_pcm`, `preload_cue`, `load_audio_bank` and `open`. Where those calls log too, they also assert the stderr text.